Each test seam is its own global today: sound service, mail library, clock, dial-up, program folder, twips scale and quit handler. Every one has a separate setter that tests must remember to undo. I want one shared place where tests put their doubles, and restoring them should not be left to each setter by hand.

In this file, DefaultSoundService returns g_testService when it is set and otherwise returns the lazily created AudioOutputService. PrepareSound skips the real connection only while a test double is installed. SetSoundServiceForTesting is the only way to install one, and ScopedRecordingSoundService calls it in its constructor and destructor. The mail library, clock, dial-up service, program folder, twips scale and Form1's quit handler each have the same kind of private slot with their own setter. A test like the Form1 fixture ends up calling half a dozen setters and has to undo each one.

I'm moving all of them into the shared services record from platform/Services.h. Here that means reading CurrentServices().sound in both places and deleting the setter, so a null entry still falls back to RealService(). PrepareSound has to check the same entry so a test double never starts the real audio thread. The header declaration also goes. ScopedRecordingSoundService then installs itself through ChangedServices, which probably restores the earlier record when it is destroyed. Tests should confirm that the recording double receives PlaySound calls while in scope, and that PrepareSound does not touch the real service while a double is installed.